While the viewer is paused, the held frame is presented again and again, but the overlay shown with Tab cannot be toggled on or off during the pause. The paused picture stays exactly as it was last swapped. Pressing Tab while paused should draw the overlay over the frozen frame, or clear it, without disturbing the frame itself.

Today HoldWhilePaused loops while paused. Each pass it collects input, paces if framePacing is set, calls host.present and reports through host.presented. It relies on the back buffer still holding the frame and never swaps. If the overlay were drawn over that buffer, it would be baked into the picture and could not be removed. So I need a clean copy of the picture. On Win32 that is HoldPicture, which copies the framebuffer the frame was drawn into. While a copy is held and restores, each iteration calls RestorePicture before presenting, then host.overlay, and swaps through a callback that SwapBuffers passes in. A web-style host keeps its buffer after showing it and returns false, and then the old behaviour stays.

I only take the copy when the overlay exists and the window isn't hidden. I swap once at the start, then only while the overlay draws or has just stopped drawing, to avoid needless swaps. If the window resizes meanwhile, RestorePicture fails, redraw turns off, and the last swap stays on screen. On exit, whether from resume or EndRequested, which now breaks rather than returns, I restore the picture so the following swap shows the bare frame, then release the copy. Tests should check that Tab toggles the overlay while paused, that resuming shows the frame without it, and that a resize during the pause does not corrupt the picture.